When the editor view is zoomed in, the desk background is still painted over the whole viewport, including the areas that the sheets then cover entirely. That painting is wasted work on every frame. The desk should be drawn only where it can actually be seen. The result must be pixel-identical to drawing the whole desk, and that includes the sheet edges and sheets with transparent paper.

At present, drawBackground resets the painter transform and calls fond_.peindre over maximumViewportSize(), whatever lies on top. Close up, the sheets fill the view, so almost all of that paint is hidden. My plan is to clip the painter to the viewport rect, minus the pixels of every sheet in hote->papers whose cache_le_bureau() says it hides the desk. A sheet with translucent paper must not subtract anything. The sheet rects come from scene_page_rect() mapped through viewportTransform(). I convert them with pile_elements::pixels_couverts, which probably keeps only the whole pixels a sheet covers, so that antialiased edges still show desk underneath. The clip applies only when painting to viewport(), because grabs onto other devices or prints should get the full desk. With hote null there are no sheets to look at, and the whole desk is drawn.

In the same change, the frame also opens with pile_elements::debut_image and closes with fin_image in drawForeground. That way the item stacking is worked out once per frame, since nothing moves between the background and the foreground. Tests should compare a grab against a grab taken with hote cleared, across zooms, off-centre positions, a gradient desk and transparent paper. They should also check that no pile state outlives the painting.